The world link only carries Windows-1252 text. Languages whose tiles use letters that code page lacks, such as Polish "Ą Ć Ę Ł Ń Ś Ź Ż", come out as '?' to players. When the card plays such a language, the link should carry UTF-8 instead. Every other language should keep Windows-1252 as it always has.

Today this header converts in fixed directions. Cp1252ToUtf8 reads bytes from the card, and Utf8ToCp1252 turns anything without a byte into '?'. World clients like PracticeWorld call these directly when they take the host's text, hand back the transcript and report the avatar name. So a Polish letter is lost before the card ever sees it. I want the card to be able to ask the client for UTF-8, which is what the new CarryUtf8 is for. Each client then needs one pair of helpers that convert in either mode, so no client repeats the branch.

Going to the link, a UTF-8 link passes the text through unchanged, and a Windows-1252 link still converts. Coming from the link needs more care. Even on a UTF-8 link, the card may still hand over Windows-1252 bytes. So I use DetectEncoding and read the bytes as Windows-1252 whenever they are not valid UTF-8, rather than trusting the flag. Tests should cover a Polish round trip, '?' on a cp1252 link, and stray cp1252 bytes on a UTF-8 link still decoding. The IRC client, the Discord client and OwnAvatarName also need to use the mode.